Today every Print menu item, the configuration file and the data pages, always opens the print dialog so the operator can pick a printer. Scripts and picture generation need to send the same printout straight into a PDF file at a given path, with no dialog.

PrintMenu sends the configuration item to print::PrintConfFile(st) and the data item to print::PrintData(st, source). Both end in ReportEnd, which calls SelectPrinter every time. So no caller can give the printer in advance. The print layer is getting overloads that take a const PrinterChoice*, and ReportEnd uses that choice in place of the dialog when it is not null. In the UI I move the item dispatch into an anonymous-namespace Print that takes the pointer. PrintMenu passes nullptr and keeps its dialog behaviour. PrintMenuToPdf fills a PrinterChoice whose outputFile is pdfPath. I want one dispatch body, so the two entry points cannot drift apart in how they build the DataPrintSource, for example with FlushCharts and the panels.

Item numbers other than the two print items still do nothing, PDF or not. PrintConfFile probably still asks for the file to print, so a script run may still see that dialog; that needs a look. I should check that a PrinterChoice with only outputFile set is not Empty(), or ReportEnd silently prints nothing. A test should pin down that the PDF path produces a file with no printer dialog, and that PrintMenu still asks for a printer.